When a write through the TLS stream fails, whether the engine refuses to encrypt or the socket reports an error while a batch goes out, the call returns -1, yet the stream still reports the plaintext of that call's records as taken-but-unsent. A writer that subtracts the unsent count from what earlier calls took then counts fewer bytes written than it already knew were delivered. A failed call should count as having taken nothing.

Today SendSome encrypts records one by one, calling trackOutput for each, then flushes. If the engine's Write fails partway, or FlushSome fails with anything but EAGAIN, it sets the error and returns -1. The per-unit plain counts and m_unsentPlain from that call stay in place. UnsentPlain's contract is that it is the tail of the last call, at most what that call took. But a failed call took nothing, so UnsentTaken reports bytes the writer never counted and drags its total below what earlier calls already settled. Because SendSome only encrypts when nothing waits, every record from earlier calls had already gone whole, so all remaining unsent plaintext belongs to the failing call. I can clear it: zero plain on every output unit and reset m_unsentPlain in one private helper, tookNothing, called on both failure paths. I considered returning a partial count and deferring the error, but the connection is torn anyway. Reporting the error now, with nothing taken, keeps the accounting simple.

The header comments need to say that a socket error during a batch is SendSome's error and that the call took nothing. A test should cut a 16 KiB record at 1000 bytes, check it counts as unsent until a later write finishes it, and confirm the peer gets it byte for byte. It should then make the socket fail with EPIPE and check that the call returns -1 with EPIPE and UnsentTaken is 0.